The reconcile command gives no say over where each item's two sides are merged. The engine picks by host, comparing on the database server for PostgreSQL and Oracle and in this program for SQLite. A user can neither force one place or the other, nor learn when an item the server cannot compare was quietly merged locally. A slow link or a bad server plan then gives no way out, and there is no simple way to check both paths against each other. The command should let the user choose server or client, keep the per-host default, and report any fallback on standard error.

Right now RunReconcile builds a HostContext from the host connection and user and passes it to RunItems. ReconcileOptions holds nothing about where items are compared, so ctx.comparePlace always stays at kHostDefault. That means the engine decides by the host's kind, and probably asks the connection's ServerHost() to do it. The engine seems to already report, through the DifferenceSink, an item it had to merge on the client after the server could not compare it. DifferencePrinter does not override that hook, though, so the user never hears about it.

I'll add a compareOn string to ReconcileOptions, empty by default, and a --compare-on option restricted with CLI::IsMember to "server" and "client". An empty value leaves ctx.comparePlace alone, so today's default holds. Otherwise I map the string to kServer or kClient. I'd rather keep a string and map it at the point of use than add a three-way enum option in CLI11. Empty already means "by the host", which matches kHostDefault, and the IsMember check makes sure only those two words arrive. The help text needs to say the result is the same either way and what the defaults are, including that a SQLite file reached through ODBC defaults to client. It should also say that a fallback is reported.

For the fallback notes, DifferencePrinter gets a ClientMerge override that stores a line built from ItemCheckBoxCaption(item - 1) and the item number. Items come in numbered from 1, so I shift by one to index the caption. I collect the lines and print them only after progress.Finish(). With jobs greater than one the callback may come from worker threads, so writing straight to std::cerr would cut into the terminal progress display. Whether the sink is called under a lock still needs a look. If it is not, the vector needs protecting. Sending the notes to standard error keeps --json output on stdout clean.

Testing should check that kServer, with jobs at 1, 2 and 3, gives the same Outcome as serial kClient, both on a faulted sample and on one whose statements fail. On the command side, an unknown --compare-on value should be rejected, and a fallback should produce one stderr line per item after the run.